The submenu arrow on skinned popup menu rows does not match the system's menu arrow. It is drawn as a fixed 20 x 20 glyph centred in the row's right-hand area, whatever the row's height. It should look the way the system draws a menu arrow across that whole area, in the row's text colour. Rows shorter or taller than 20 pixels in particular should come out right.

Today DrawPopupItemSkinned calls DrawSubmenuArrow with a top-left corner centred in the SubmenuArea strip and vertically in the row. That helper paints a fixed 20 x 20 source and copies every pixel that is not ArrowKey. So the arrow keeps one size while rows vary in height. For rows shorter than 19 pixels the vertical offset goes negative. The system arrow, by contrast, is sized to the rectangle it is given. I'll add a companion function rather than change DrawSubmenuArrow, since other callers probably rely on its fixed size. The new function takes the target rectangle, creates a 32-bit scratch bitmap of that size and has DrawFrameControl with DFC_MENU and DFCS_MENUARROW draw into it. It then sets each pure-black pixel on the canvas in the requested colour. An empty or inverted area returns early. The popup row passes the full strip, from r.Right minus SubmenuArea to r.Right, top to bottom.

The test should draw a row with a submenu at several heights, such as 20, 26 and 15. It should draw the system arrow into a bitmap the size of the rightmost 22 pixels of that row. It should then require that the row's text-coloured pixels in that strip match the reference's black pixels exactly.